The settings file can hold a monitor URL that should stay private. Today nothing checks whether users other than the file's owner and group can read that file. The backup job needs to know this so it can report that the URL is exposed, for example when a copy outside the package sits at mode 0644.

The Files interface already gives a path's FileStamp, last write time and removal, but it has nothing that describes who may touch a file. ReadSettingsFile reads sistema.ini with ProfileReader and fills monitorUrl without any idea whether the file is readable beyond its owner and group. To flag that, I am adding a FileExposure value holding othersMayRead and othersMayWrite, plus a pure virtual Exposure(path) on Files. Exposure follows links, so the file that actually holds the secret is the one judged, and it returns nullopt when no file is there.

The answer has to cover both the "other" mode bits and any users or groups named in an access list. Mode bits alone would miss an ACL grant. Because Exposure is pure virtual, LinuxSystem needs an override, and any fakes and other System implementations probably need one as well. ReadSettingsFile now takes the System so it can set monitorUrlExposed only when the result exists and others may read. Its callers still need updating. Tests should cover a 0644 file, a 0600 file, an ACL that grants a named user read, a link pointing at a readable file, and a missing file.